A streamed movie sound that loops stutters or restarts at the loop point, because wrapping from the last frame back to the first is handled like a timeline jump. Playing on through the loop should keep the sound seamless. A real jump should still start the sound fresh at the new place.

In `frameShown`, each stream remembers `lastFrame`. Once a frame has been seen, whenever `block.frame` is not `lastFrame + 1`, it resets the decoder. It then passes the raw movie frame number to `streamPush` and `streamShowFrame`. When the movie loops, frame 0 follows the last frame, so the decoder is reset and the mixer sees the frame number go backwards. The mixer probably treats that as a jump and restarts the sound. The block already carries `follows`, which presumably marks the next frame in play order, including the wrap. I'll use that instead of comparing frame numbers.

The mixer still needs numbers it can read as "consecutive" or "jump". I won't teach the mixer about loops. Instead I'll keep a per-stream `sequence` counter, replacing `lastFrame` in the header. It advances by 1 when the sound continues and by 2 otherwise, so a jump still shows up as a gap. The first block starts from -1, so it never counts as continuing and gets number 1. The decoder is reset only when the sound does not continue. Tests should check that a wrap plays on without a reset and that a real jump still restarts the sound.